Stopping every running copy of a program is slow: it opens each process on the machine and reads its path, even processes that plainly cannot be running that file. I want it to pass over obviously unrelated processes quickly. It must still end a copy that was launched through another spelling of the same path, such as a short 8.3 name, because the process list may report such a copy under that other name.

StopProcessesOf walks the process snapshot, opens every entry with query, terminate and synchronize rights, and compares the executable path against the target. Opening and querying each process is the slow part. I plan to skip an entry early when its listed file name matches neither the target's long base name nor its 8.3 base name. A name the code page cannot show comes back with '?', and I fall through to the full path check for those so they are never skipped wrongly. The risk is a copy started under one spelling showing up in the snapshot under a name the filter rejects.

The existing test loop already stops a copy by each spelling of the path. What it does not cover is the reverse direction, which is the one the filter endangers: a copy launched through a spelling and stopped by the canonical exe_ path. I will split StartWindow into StartWindowOf, which takes the executable to launch, and keep StartWindow as a thin wrapper. Inside the loop I start a window titled "started as " plus the spelling, call StopProcessesOf with exe_, and expect exactly 1 stopped and an exit code of 0. The copy in another folder must still survive.